LargeArray zero-fills every block it allocates. Its callers fill these multi-megabyte arrays themselves straight afterwards, so every page gets touched twice and time is wasted. Drop the promise of zeroed contents, document that the values are unspecified until written, and keep the tests honest about this.

Today the LargeArray constructor gets its block from AllocateLargeBlock and then memsets all count * sizeof(T) bytes to zero. The header comment promises zero-filled contents, and the LargePages test checks that every element reads 0 before it writes anything. The arrays are probably used for big working sets such as the sorter's items, which are written in full anyway, so the memset is a second pass over every page. I am removing the fill and the cstring include, and rewording the comment to say the contents are whatever the memory held until written. I am not adding an opt-in zeroing constructor, since no caller seems to rely on the zeros. I still need to check every LargeArray user to confirm it writes each element before reading it.

The test has to stop asserting zeros, because fresh memory from the system may still happen to be zero and would hide the problem. I am renaming the test to LargeArraysHoldWhatIsWritten. It keeps the sizes 0, 10, 100000 and 700000, which are below and above the large-page threshold plus the empty case, and it keeps checking size() and the written values.